Looking up an instruction's template is slower than it needs to be. Every instruction line goes through find_template, and today that walks the run index from the start until it reaches the run for the key's code. The lookup should go straight to that code's entries. The run order the tests check must stay the same.

Right now build_template_index groups the table into runs that share a high byte and records each one as a code and a count, ending with {0, 0}. find_template masks the key to its high byte and walks those runs in order, adding up counts to get a position. When it finds a matching run it scans only that run's entries. Every instruction line calls it, so each call costs a pass over up to all the runs before the real search starts. I'll keep the run vector, because the tests check its order, its size of 76 and its terminator. Next to it I'll add a 256-slot array indexed by key >> 8 that holds each code's start position and count, filled in during the same loop that builds the runs.

A code that has no entries keeps a zero count, so the scan finds nothing and returns table.back() as it does today. The start position is stored as uint16_t, which fits while the table stays small. The tests only need their accessors changed to index.runs. A test should probably also check that by_code gives the same start and count as the runs for every code, and that an unknown key still returns the terminator entry.